Dragging or wheel-zooming with the mouse draws its quick preview straight over the render's image, which destroys the real picture. The window should show the preview or a live-toned view on top of it and leave the render whole underneath, so that it comes back unchanged.

Right now onpaint always blits d.engine.g_vhdc, and the batch redraw does the same. That was fine while showpreview drew the rotation or zoom preview into g_vhdc itself. Now the preview goes into a separate surface of its own, and there is also a live-toned view (d.livetone.view) for recolouring without rendering again. So painting from g_vhdc alone would show neither of them. I'll add one small function that decides what the window shows. A preview surface takes priority while d.shell.previewing is set and the image exists. Otherwise the live-tone view is used when d.livetone.current and d.engine.okicon both hold. Otherwise it falls back to g_vhdc.

Keeping this choice in one function, declared in the header, stops onpaint and DesktopPresentation::batchdrawn from drifting apart. Inlining the condition in both places would invite exactly that.

One edge case: a preview flagged while its image is null still falls through to the render instead of blitting nothing.

Tests should pin down two things. The render's bits survive a drag preview. A palette change shows at once without newimage being set.